The line-aligner fuzz target still tests only the box aligner. The aligner can now join lines across differing breaks and mark moved pairs, and none of that is fuzzed. The old checks also cannot hold in that mode: entries may be wider than 2:1, and moved pairs break Source order.

I want the fuzzer to run both modes. In every mode it should check what still holds. The old checks should stay for the box aligner alone. The joiner itself, run on the whole text, should be checked against exact distances. Without this, the new joining and move logic has no fuzz coverage.

Today the header byte picks one of four box-aligner tunings in its low two bits. Bit 2 makes the Target by edit bytes, and bit 3 sets a checkpoint that throws at a counted call. After alignment, three checks run. `CheckCoverage` wants every line once, in order, in the five shapes. `CheckTwins` and `CheckNoTwinsLeftAlone` (the latter only when `Exhaustive`) check lines that occur once on each side. All three assume the pairing is monotone on both sides with at most two lines per side. Once the joiner is on, that no longer holds: a moved pair can sit anywhere on the Source side, and a joined entry can span more lines. So I have to split the checks by mode rather than loosen the old ones.

I'll take bit 4 to mean "box aligner alone" and set `joinLines = !boxes`. Existing seeds then run the joiner by default, which is where the new risk is. Bits 5-6 choose a joiner tuning. The first forces k-gram runs and straight lines even on small texts, via `pathDirectCells` 16 and `pathExactCells` 64. The second gives a band with zero `cutBandHalfWidth` and `cutReachCells`. The third sets `joinUnrelatedLength` to 64. Each pushes a path into a branch that ordinary small inputs would rarely reach. The box tuning switch stays as it was.

One listing check runs in every mode. Every Source line must appear in exactly one entry, and no entry may be empty or reach past the lines. Target lines must come in order, with none skipped, up to the end. Source entries not marked moved must not go backwards. A moved entry must have lines on both sides, and its two sides must match well enough. I measure the match with `LevenshteinAligner` on the joined code points of each side, counting `Match` ops. The test is 200·matches ≥ `moveMatchShare`·(|a|+|b|) + 100·`moveMatchMargin`. That restates the threshold the tuning promises, kept in integers so nothing rounds. The old three checks then run only under bit 4.

The joiner check runs only when the checkpoint was not armed (`cancelAt < 0`), since a cancelled run leaves nothing to inspect. It also returns early if either side is empty. It builds a `LineSet` with all-zero ids and a `WorkMeter` with an empty callback, then measures the whole gap as one block. I can't ask for equality, because the band is a heuristic. What I can ask is that its distances belong to real paths, so they are never below the exact ones. That covers the block distance against the full Levenshtein distance, and each corner's `before` against the exact distance of the two prefixes. Computing an exact prefix distance per corner is quadratic, so I sample about 24 corners with a stride of `corners.size()/24 + 1`. Line-end offsets come from joining each line alone. Piece costs beyond the block distance are only estimates, so I leave them unchecked.

Chains get the same treatment at levels 1, 3, 8 and 1000. Each must start at corner 0, end at the last corner, and step strictly forward with neither coordinate falling. The large level should stress the coarse end of the chain.

Other things have to follow. The header comment needs the new invariants and bit layout. The includes need levenshtein, join_lines, span and functional. The bench's `SetTuning` should accept the new tuning names. The HTML fuzz target's side parsing probably needs a look too, since pairs now name runs of lines by first and last and may be moved.